In the copy-substitutes dialog, a user can copy the substitutes the search finds out of the result grid with the grid's copy-rows shortcut, even when they have no right to export the item-substitutes object. The item pick list the dialog offers also isn't tied to the items object. Those rows are object data, so copying them out should follow the export right. The pick list should be treated like the other item pick lists.

Today TCopyItemSubsDlg::Setup looks up the QZ_MRP.ItemSubs definition only to take field captions for the grdExpand columns. Nothing stops the grid's row-copy shortcut, so a user without export rights can put whole substitute rows on the clipboard. Copying rows out of a list of an object's rows amounts to exporting them. So I set kvui::CopyRowsDeniedProperty on grdExpand to the negation of the definition existing and having CanExport. A missing definition also denies copying. That way lack of information never grants the copy. I keep this on the grid property the other dialogs use, such as the miniSet lines grid, and don't add a check at the clipboard call site.

The FPick item pick list is built with BuildItemPickSQL but carries no ObjectID. The pick popup probably uses that ID to decide whether its rows may be copied. So I set ObjectID to QZ_MRP.Items, as the other item pick lists do. A test should log in as a buyer with and without the Export grant and check what Ctrl+Shift+Insert puts on the clipboard. Without the grant, the clipboard should get no whole rows. With it, every selected row should come out, tab-separated.